The progress file keeps slot labels at whatever length it finds them. If someone edits a label to be thousands of characters long, the game keeps it and writes it back out at exit. The file it writes can then be too large for the reader to accept at the next start, so the story's stage is lost. Labels should be bounded to a length the game itself can produce. Reading and writing should agree, so that whatever the game writes always reads back the same.

Today decodeProgressFile keeps every readable label exactly as it is. The header comment says so: drawing a label within its button is left to the screen. encodeProgressFile writes each label unchanged. The reader, though, refuses any file larger than kMaxProgressFileBytes and falls back to all defaults, including stage 1.

So a label that was edited to be huge is read in and carried along. When it is written at exit, the file can pass that limit, and the next start throws away the saved stage. The writer can produce something the reader rejects, and that asymmetry is the real bug.

I'll add a kMaxSlotLabelChars limit of 10 characters, counted in characters, not bytes. Ten covers the default labels and any park name. A static_assert will tie it to kMaxNameLength and kCollectionNameLength, so a later rename or resize can't silently break that.

Both sides will cut through one cutLabel helper built on midChars. Cutting on read alone isn't enough, because a Progress could be built some other way. Cutting on write alone would leave the in-memory label differing from what reads back. Cutting rather than rejecting keeps the rest of the file usable, and truncation is the same treatment the screen would have to give a long label anyway. The cut happens before CsvWriter checks for quotes and line ends. Labels containing those within their first ten characters still produce nothing. The header comments for both functions have to describe the cut.

The tests need updating. The existing "a long label is kept" case becomes a cut to the first ten characters.

A new test should cover three things:
- a Progress at the last stage with three ten-character two-byte labels,
- one decoded from a file with 11,000-character labels,
- one built directly with oversized labels.

Each should be written at both factor bounds. The test should check the file fits kMaxProgressFileBytes, reads back without failure at stage 4, and gives the cut labels. It should also check every default label is within the limit.